The network parameter conversion for 3 and for 5 or more terminals converts one frequency sample at a time on the planar kernels, which is slow for large sweeps. It is wanted faster, working on several samples together, while keeping results bit-identical to the routines for any size and keeping the singular-matrix messages unchanged.

Today the header comment of complex_matrix.h describes the fast paths as the fixed-size ones for 1, 2 and 4 terminals plus the planar vectorised ones for the other sizes. It claims they all run the same arithmetic in the same order as the routines for any size and pick the same pivots, so they agree bit for bit. I am adding block kernels that convert the matrices of eight points at once. They run invertPlanar's full-pivoting Gauss-Jordan per point, with each point's pivot moved onto the diagonal. The converter takes this block path for 3 and for 5 to 32 terminals. Samples that are singular, non-finite in a product, or have a pivot the block search cannot find exactly fall back to the planar path, which prints their messages in sample order.

This header has to say so. The blocks belong to the network conversion only, and they carry the same bit-identity promise. So the comment now names the block kernels alongside the fixed-size and planar ones, and the rest of its wording stays the same. Tests should hold block results to AnySizeConversion, including its messages for singular Z0, I - S and I + S. They should probably also cover terminal counts at the 32 limit and blocks that mix fallback samples with ordinary ones.